When the last input device goes away while input monitoring is on, for example when a USB microphone is unplugged, the sound server makes an output's monitor its default input. The monitor then keeps restarting, or captures the output and plays it back into itself. Once no input device is left, monitoring should end quietly and for good: no feedback, no error sheet, no retries. The recording itself should go on. Starting a new monitor while there is no input device should fail.

Today `InputMonitor::engineChanged` and `restartReportingFailure` handle every configuration change the same way. They call `start()` again and show any failure as a sheet, and the recovery timer keeps trying. Nothing tells them apart from the case where the server's default input is no input device at all. The constructor starts as well, whatever the default input is. With the hardware layer now setting `deviceGone` on `defaultInputDeviceId()` when there is no default source, or when it is an output's monitor, I can ask that directly. A small `missingInput()` helper returns that error only when `deviceGone` is set. If the server cannot be asked, it returns nothing, so an unreachable server still goes down the normal start, fail and retry path and is not mistaken for a lost device.

In the constructor, a missing input throws `AudioErrors::hardwareError`, so the owners' existing catch blocks handle it. Before each restart, a missing input leads to `loseInput`, which records the reason in a log category rather than in a sheet. It sets `m_lostInput`, drops the listener, stops both timers, clears the pending restarts and tears down the engine. It then emits `inputLost` queued, so the owner can delete the monitor safely from outside the current call stack. The `m_lostInput` guard makes later engine changes or restarts do nothing, so the signal fires once. `AudioRecorder` and `AudioRecorderController` need to connect to `inputLost` and drop their monitors. The recorder also turns off monitoring for that recording. The header needs the flag, the signal and a `hasLostInput` accessor.

The test should cover two cases. In the first, the last input disappears and the engine also reports a change while stopped. After the recovery delay, the monitor should have lost its input, told its owner exactly once, be running no engines and holding no listeners, and have shown nothing to the user. No new engine should have been built, and constructing a new monitor should throw. In the second, the server is unreachable and the monitor carries on.